The main window only takes files through its menus and toolbar. Users want to drop files or folders onto the window, or name them on the command line, and have them handled sensibly. A settings (.plt) file should open as with "&Open...". A folder should add the PDFs inside it. Any other file should be added as with "Add &File...".

Today the core window model gives the view only menu, toolbar and list operations such as removeSelected, removeAll and clickEntry, so the view has nowhere to send a list of paths. I am adding one public entry point, openFiles, which takes the paths in order, so both drag-and-drop and startup arguments go through the same path. It sorts each path into one of three cases: a settings file (the .plt extension in any letter case), a folder whose PDFs are added sorted by name, or anything else, which is added as a file. Relative names resolve against the current folder. I am declaring two free helpers, isSettingsFileName and pdfFilesIn, so the sorting logic can be tested without a GUI.

Edge cases are an unreadable folder, which yields no files instead of an error; mixed case such as ".PLT"; and a name that only contains ".plt" somewhere other than the end. The view also has to accept drops and stop the output box from taking a dropped path as text. Tests should pin down the order the paths are handled in, that a folder listing is sorted and holds only its direct PDFs, and that matching the extension ignores case. The include reordering is just alphabetical tidying.